The real-page test for titles set in spaced letters only checks that the newest mark yields one text area in the title's region. It never shows that this behaviour belongs to the newest mark. Pages analysed under the earlier mark, kCutsStripesWhole, must still be cut as they were, with such a title in several pieces. Without a check for that, a change to the newest rules could leak into the older mark, or the older mark could quietly start merging too, and nothing would catch it. The test should cover both marks on the same fixtures.

The test loops over two fixtures, 8087_054.3B and laube 0007. For each it loads the page and title region and runs AnalyzeWithTree once with StoredRules::NewestMark(). It then gathers the kLevelFrame2 blocks whose overlap with the title is at least three fifths of their own area. It expects exactly one such block, matching the region at half and typed kBlockText. Nothing says what an earlier mark does with the same page. The newest mark's gain is only meaningful, and marks only stay stable for stored results, if the older mark keeps leaving the title in pieces.

I want a second analysis under kCutsStripesWhole without copying the collection loop, so I'll wrap it in a lambda that takes the mark. It builds a fresh CLayout and returns the areas inside the title. The lambda returns rect and type pairs instead of CBlock pointers, because the layout is local to the lambda and pointers into it would dangle once it returns. The newest-mark assertions stay the same but read from the pairs. The old mark gets one expectation: more than one area lies in the title.

I'll also adjust the heading comment to say that the mark before left pieces. One edge case is that under the old mark some fragments may fall partly outside the region and miss the three-fifths rule. That is why I assert only that the count is greater than one, not an exact count. Elsewhere, SegmentBasicBlocks now takes its letter-spaced settings through an overload rather than a default argument. That probably leaves this test unaffected, since it goes through AnalyzeWithTree with a mark.